Opening a table window is slower than it should be. As the window sets up its columns it lays out its header again for every column width it sets. It also paints once empty and then again with rows. A new window should lay out its columns once and appear with its first rows already in place.

Right now SetUpColumns sets m_bSettingColumns around the setColumnWidth loop. That flag only keeps OnColumnResized from acting on our own resizes. Each setColumnWidth can still make QTableView run updateGeometries, which measures every header title, so a wide table pays that cost once per field. I'll override updateGeometries. While m_bSettingColumns is set, the override only records that a layout was asked for. SetUpColumns then runs it once, at the end, if one was asked for, and uses std::exchange to clear the pending flag. I also raise m_bSettingColumns before SetColumns on the model, not only before the loop. The model's reset probably asks for a layout too, so that request gets deferred as well. Calling the base once after the loop keeps the layout correct; skipping the request outright would not.

In FillTable the column setup moves to run while the background job reads. There is also a short wait for the first screen, so the window can show its rows with its first paint. The closed-database branch calls SetUpColumns itself. A test should check two things. Setting many columns must trigger exactly one base updateGeometries. The header sizes afterwards must match the expected widths, whether they come from the saved state or from the field sizes.